The colour tests are split into two small cases that share nothing but a topic. One case pins the VB colour numbers: blue, green and red order, error colour and system window. The other checks that a box takes and leaves the error colour. Fold them into one case so the suite reads as one behaviour per area.

Right now FormColours has two tests. NumbersAreBlueGreenRed checks what ui::vbColour gives for ui::colour::Error, two raw numbers, and ui::colour::SystemWindow against the palette's Base colour. BoxesTakeAndLeaveTheErrorColour builds a QLineEdit and checks ui::markError and ui::isMarkedError. They belong together, because marking a box is how the error colour gets used. Other test files are being folded the same way in this pass, for example the settings defaults with key reading, and the DirList path with its change signal.

I rename the case to NumbersAreBlueGreenRedAndBoxesTakeThem. I drop the second TEST header and keep its body under a short comment. Nothing in the assertions changes. The box block needs no fixture or setup from the first half, so merging cannot change what either half checks. The one thing to confirm is that no name inside the box block clashes with the colour checks. The merged test should still pin every colour value and the mark/unmark round trip on the box.